MainWindow lets outside code set the link panel's text and the weekday panel's text directly. Panel 2 is meant to show the archive day's weekday, and panel 1's text belongs to the day view. Outside setters let callers write text that contradicts the day being shown. The window should own both texts.

Right now the header advertises setLinkPanelText and setWeekdayText beside setLink. They write straight into m_link and m_weekday with no tie to what showDay is displaying. showDay already drives the day controls. The weekday in status panel 2 and panel 1's text follow from that same day, so any outside write to them can only drift out of sync. The fix is to drop both setters and let showDay be the single writer. setLink stays the one public hook for panel 1's indicator, with its up flag and activity. I'll narrow the header comment to match and add a note above showDay saying it covers the weekday and panel 1's text.

Other callers of the two setters probably exist, so I still need to find them and either delete those calls or route them through showDay. A test should pin down that after showDay the weekday panel matches the archive day. It should also check that setLink still updates the indicator.